In the live-translation panel, opening the audio source picker while the language-pair popover is open leaves both popovers showing at once. A press outside an open popover should close it, and the button pressed should still do its own job, with no events sent.

Today the capsule test opens the languages popover, then opens the audio picker, and only closes the languages popover by pressing its button again. Each capsule's presentation flag seems to toggle on its own, so nothing dismisses one popover when the other opens. I plan to put the popover handling in one object that the view creates with the model and the language search state, and renders with the same snapshot and palette as the top bar. The other route, having each capsule clear the other's flag, would need every new popover wired to every other one. Outside presses also have to close an open popover without swallowing the press.

The test should pin down three things. Pressing languagePair twice toggles its popover off. With the languages popover open, pressing audioSourcePicker closes languages and presents audio, so the press is not eaten by the dismissal. The recorder still gets no events. I still need to check how presses outside any button are routed, and that the search field keeps focus while its popover is open.